The snapshot history code does not match the project's clang-format style. In the command-line history command and in the history store, put-back and library window code, lines are wrapped at a narrower width than the formatter uses. Some lines run past the limit, and one include is out of order. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change to behaviour or to any printed text.

In the history command file, the code works but its layout is not what the formatter produces. `Folder` breaks its ternary over two lines although it fits on one. In `Nth`, the usage check puts its `Usage(...)` call on the same line as the `if` and runs long. The `CliError` for an out-of-range N is wrapped with the message starting on its own line. In `RunHistoryCommand`, the list output, the `show` text block and the restore refusal are each broken at points the formatter would not pick. My best guess is that this code was written or reflowed by hand at a narrower width, or that the formatter was never run on it.

The fix is to run clang-format with the project's existing settings and accept what it produces. I will not hand-tune the breaks. Hand layout drifts again the next time someone runs the tool, and it would not settle the question for the other files either. I also will not fold in any cleanup, renaming or wording change along the way. Keeping this purely mechanical means a reviewer can check it by rerunning the formatter rather than reading every line.

The risk sits in the long string concatenations, because reflowing them must not change a single character of output. Several are worth checking after formatting:
- In the list output, the tab separators, the `Shown(s.problem)` tail that appears only when a snapshot is not usable, and the final newline must all survive.
- In `show`, the "taken", "model", "profile", "replaced by" and "file" labels must stay in order with their tabs and newlines.
- The "snapshot N cannot be restored:" message and the "the history holds … no number …" message, including the singular/plural ternary, must keep the same pieces in the same order.

I will read these over once the formatter is done.

The same pass covers the other history-related files:
- In the history store, `<functional>` moves into sorted position among the includes, and several long `tr(...)`, `entryList` and `filePath` lines are rewrapped.
- The put-back code's ternary between `loadFactory` and `LoadBytes` is relaid out.
- The library window's day-name ternary ("Today", "Yesterday" or the long date format) is relaid out, and the "Putting back" status line moves under its `if`.

None of these should change what the code does. I still need to check whether any other files were formatted by hand in the same way and should join this pass.

No new test is needed, since behaviour is meant to stay identical. The existing tests for the history list, show and restore output, and for the library window's history grouping, should pass unchanged. If any expected output shifts, a reflow has broken a string. Running clang-format again over the touched files should produce no further changes. If the project has a format check, this change should make it pass.